The engine gives no way to tell whether the current load's position is a real report from the player or only a placeholder. While the new track's first tick has not come in, screens can show the old track's time as if it were the new track's. The engine should expose a notified property, probably named `positionKnown`, that says whether the load's position is known. The notification test file should cover it the same way it covers the other properties.

The notification tests are table-driven. Each row names a property, gives a starting state and a step, and says whether the step should notify. `durationMs` is already covered by `reportDuration` on a playing local file. The engine is gaining a `positionKnown` property, and its change is announced through `_notify`'s `positionKnownChanged` check alongside duration and load generation. So I add a row that starts from `playingLocal`, calls `reportPosition(700000)` on the active player, and expects a notification. That pins down that the first tick of a load flips the flag and emits.

This has a side effect on the later test that plays a path, reports duration, and then spies through twenty 1-second ticks. Its very first tick would now also change `positionKnown`, which would add a playback notification that test doesn't expect. I run one 500000 tick before the spies are set up, so the flag has already settled and the test keeps measuring only tick traffic.